The SSE2 fast path that converts the six fixed-width real fields of an atom record (columns 21-68, three %8.3f and three %8.4f as GROMACS writes them) does two jobs in one long function. It checks whether the columns have the standard shape, and it turns the digits into floats. The digit-byte test is also written out twice. This makes the function hard to read and hard to test on its own. I want the shape check and the digit test separated out so each can be read and reasoned about alone, with identical results for every input, including bytes above 127.

Right now `convertStandardReals` starts by loading three 16-byte parts from `columns` under `__SSE2__`. Within the same function it builds four 64-bit masks: digits, blanks, minus and points. It uses those masks to decide whether every field has its point, trailing digits, leading blanks and optional minus in the allowed columns. The check ends with `firstOther` computed as `blanks + kFieldStarts`. The function returns false if `firstOther & blanks` is nonzero, or if a minus stands anywhere outside `firstOther`. After that it goes straight on to the numeric conversion, which computes the same digit comparison again to zero out non-digit columns before the weighted sums.

The problem is structural, not behavioural. The digit test, an AND of `_mm_cmpgt_epi8` against '0'-1 and `_mm_cmplt_epi8` against '9'+1, appears twice word for word. Any fix to one copy has to be mirrored in the other. The shape validation, which is the subtle part with its carry trick on `blanks + kFieldStarts`, is buried in front of the arithmetic. It cannot be examined or exercised without also running the conversion.

I'll lift the digit comparison into a small helper that returns 0xFF per digit byte, and keep the comment about bytes above 127 comparing as negative next to it. I'll move the whole mask-building and validation block into a separate predicate. It takes the three loaded parts by array reference and returns whether the shape is standard. Because the conversion needs the minus mask, the predicate also hands back `minus` through an out parameter. It resets `minus` to zero first, so the caller's initial value does not matter. Both helpers live inside the `__SSE2__` guard, since they use intrinsics. `convertStandardReals` keeps its doc comment and its signature. It still does the loads itself, calls the predicate, and returns false on failure. I'm not restructuring around a struct result or recomputing the minus mask in the caller. The out parameter is the smallest step, and it keeps the single pass over the three parts intact.

On edge cases, behaviour has to stay bit-identical. The predicate must compute exactly the masks it computed before, with the same shifts by 16*i and the same final expression. That expression is now returned as the conjunction of the two "equals zero" tests rather than an early false. That is the same logic inverted, so fields with stray minus signs, blanks after the first other column, or non-ASCII bytes still fall through to the field-by-field path. The digit masking in the conversion loop now calls the helper on `parts[i]` instead of a local `digit`, so subtracting '0' and ANDing still leaves non-digit columns at zero.

Nothing outside this file should need to change: `convertStandardReals` keeps its name and contract. The non-SSE2 branch of the function, after the `#if`, stays as it is, though it is worth checking that the new `#endif` placement leaves that fallback compiling. I also need to check that the helpers don't collide with other names in the translation unit. They probably belong in the same anonymous or internal scope as `lineFeedOf`.

For tests, I want coverage that pins the equivalence. Standard lines with positive and negative values, and a minus at the widest position, must still be accepted and produce the same floats as `parseRealEightColumns`. Misplaced points, a minus after a digit, embedded blanks, and bytes above 127 must still make `convertStandardReals` answer false and defer to the slow path.